When reloading the logins fails, the error state drops whatever data was already loaded, so the list disappears behind the error. A failure after earlier data should keep that data readable as the previous value, the same way a loading state already does.

Today AsyncValue keeps earlier data only across toLoading: the loading state copies value_, so hasValue and valueOrNull still return the old data. The error state is built fresh with AsyncValue::error, which has no value_. LoginsNotifier::reload catches failures and sets Value::error(std::current_exception()), which discards the list even when the user already had one. I want an error counterpart to toLoading, a const member toError that builds the error and copies this state's value_, whether that is current data or the previous value carried by a loading state. The static error factory stays as it is, for the case with no prior value. The reload catch block then calls value_.toError instead.

The class comment, and the comment on hasValue, need to say that a failed state can carry the previous value too. A test should chain data, then toLoading, then toError, and check that hasError holds, that hasData is false, that value() still gives the old list, and that errorText comes out as "Format error: Invalid vault contents".